The MIDI bridge is tied to the full plug-in instance class, although all it ever needs from its owner is word that the hardware connection has been lost. That coupling makes the bridge hard to test on its own and drags the whole instance header into it. It should depend only on that one notification.

Right now Eq713kMidiBridge holds an Eq713kInstanceCore& and forward-declares that class. The source includes the core's header only to call connectionLost(), which can be called from any thread. Since that is the only use, I want a small abstract interface nested in the bridge, Eq713kMidiBridge::Instance, with one pure virtual connectionLost(). The constructor and the stored reference will take that. Eq713kInstanceCore then inherits it next to CommandManager and Timer and marks connectionLost() override. A test can then hand the bridge a stub that counts calls. I'm nesting the interface rather than adding a separate header because it describes exactly what the bridge needs, and it lets the core name it without a new file.

With the core header gone from the bridge source, I also replace the local withinUnitRange helper with NormalisedValue::clamped, and drop <cmath>. I'm assuming clamped behaves the same way: NaN goes to 0, everything else is clamped to 0–1. I still need to confirm that. gainToFloat will clamp the integer to 0–250 before dividing. Tests should pin down that wire values above 250 give 1.0, that negative values give 0, and that NaN becomes 0 in the float-to-int path. Any other callers that build the bridge need a look.